Logging a user on, outside the service manager, currently has to go through the service manager and its service-process helpers. It asks the manager for the system environment file and the PAM folder, and it uses the service-process account lookups. A logon has nothing to do with services, so it should not depend on them. The environment file and PAM folder settings, and the account resolution and logon check, should belong to a shared account layer. The manager keeps its setters and getters for compatibility, and services and logons then see the same settings.

Today the service manager holds `environmentFile` and `logonConfigFolder` itself, guarded by `settingsLock`. `EnvironmentFile()` falls back through `Setting(...)` to the `QVPONTRA2_ENVIRONMENT_FILE` variable and then to `QVSettings::EnvironmentFile`. Account work lives in `serviceproc`: `CurrentAccount`, `ResolveAccount`, `CheckLogon`, which takes the PAM folder as an argument, and `TokenOf`. The logon code has to include ServiceManager.h just to call `TServiceManager::EnvironmentFile()` and `LogonConfigFolder()`, and ServiceProcess.h for the account functions. That dependency points the wrong way.

I'm moving both settings and the account functions into an `accounts` namespace declared in platform/process/Account.h. `CheckLogon` will read the PAM folder itself instead of being handed one. The manager's four static accessors stay, because callers and the header documentation use them, but they become thin forwards to `accounts`. The two file-scope strings go. `settingsLock` stays for `databaseFolder`. I could have kept the state in the manager and had `accounts` call back into it, but that keeps the cycle. Forwarding keeps one source of truth.

The fallback order for the environment file must stay exactly the same once it lives in `accounts`: the set value, then the variable, then the build setting. An empty PAM folder must still mean the system's. Elsewhere I need to update the call sites, such as `CreateService`'s account check, `TServiceHandle::Start`'s user resolution and the Install check in the application. `serviceproc::CheckSettingsFile` stays where it is. I'll also add a header note that these settings belong to the account layer. Tests should check that `TServiceManager::SetEnvironmentFile` and `SetLogonConfigFolder` show up in the `accounts` getters and in `LogonUser`'s behaviour. They should also check that the environment-variable fallback still applies when nothing is set.